Loading a preset changes the plugin window's size. Factory presets store a 0 x 0 size, and a preset saved from another editor stores that editor's size. When either kind is loaded, the window's remembered size is overwritten, so the host project afterwards saves a size the window does not show. There is a second problem: a project state that arrives just after the editor opens, as it always does in the standalone, never resizes the window to the saved size. The window size should belong to the plugin instance and not to presets. Project restores should set it whether they land before or after the editor opens.

Today `applyState` always copies `pluginResizedW` and `pluginResizedH` from whatever state it gets. Both `setStateInformation` and the preset loader go through `restoreState`, so there is no difference between the two paths. `pendingStateContent` does the same when it reports the width and height. The editor reads the size only once, in its constructor through `initialSize`. A restore that lands after the editor exists updates the processor's numbers and leaves the window as it is, so the saved size and the shown size drift apart.

I'll carry a `fromPreset` flag on `PendingState` and pass it through `restoreState`, defaulting to false so `setStateInformation` keeps working unchanged. When the flag is set, `applyState` and `pendingStateContent` leave the size alone. I could instead drop zero sizes in the apply step, but that would still let a preset from another editor with a real size resize the window, and that is wrong. For real restores I increment a `restoredSizeCount`. The editor stores that count when it is built. In its async update it checks whether the count has moved, and if so it takes the new size when `usableSize` accepts it. I'll pull `usableSize` out of `initialSize` so both use the same rule. If the restored size is not usable (0 x 0, or wider than the design), the editor keeps its current size and writes its panel's width and height back into the processor, so what gets saved matches what is on screen. The preset loader still needs a check that it passes true.

The tests should cover a restore landing before and after the editor opens. The cases are a usable size, 0 x 0, and an oversize width. In each case the editor's size and the processor's stored size must match. They should also cover loading preset files carrying 0 x 0, another editor's size, and no keys at all. Each of these must leave the editor at its current size, and the saved state must still carry that size.